When presenting a picture takes longer than four frame periods, every frame is presented and the clock restarts after each one. The game then runs at the screen's pace instead of its own. Such a screen should get one present every four frames so the match keeps speed. A real gap, such as a pause or a dragged window, should still restart the clock at once.

CloseFrame restarts the clock when a late frame is the fourth unpresented in a row or is late by MaxFramesPerPresent frame periods. On a screen whose present takes longer than that, the frame after each present is probably already past that lateness. It is then presented, the clock restarts, and the rule about four frames per present never applies. The lateness test measures the screen's slowness and a true gap in the same unit, so it cannot tell them apart. I want a separate limit in seconds, LongestCatchUp at 0.5, that is large enough to mean a gap. The four-in-a-row rule then covers slow screens. The header comment has to match.

The online side needs the same split. OnlineSession replaces MaxFramesBehind with a seconds limit. OnlineWindow restarts the session's clock when it forces a present, so the frames still owed are forgotten. A test should run a screen that takes 0.150 per present and check that about one frame in four is presented.